The test files carry needless bulk. Simple field checks spread over several EXPECT lines, braces around one-statement loops, and named constants or helpers used only once make the tests longer than they need to be. The tests should be tightened so they read quickly. They must keep checking the same behaviour, so coverage of the reader and name checks stays intact.

In the RCC reader test, after confirming that three entries come back, three separate EXPECT_EQ lines check one field each: the first entry's log message is "Initial\r\n", the second's keyword is "DIFF", and the third's file name is "c.c". I want to fold these into a single EXPECT_TRUE joined with &&. The ASSERT_EQ on the size stays as it is, because the indexing into entries depends on it. The trade-off is that a failure will report only that the combined condition was false and not which field differs. For a fixed fixture I accept that in exchange for brevity, and the other suites get the same tightening.

In the RccNames test, the loop over safe names has a body of one statement, which is the EXPECT_EQ on UnsafeFileNameReason with the name streamed in as context. So I drop the braces. The streamed name still tells me which entry failed. The safe list and the unsafe table stay the same. Nothing else in this file needs to change. The tests pin down the same facts as before: the parsed entry fields, an empty Results(), and an empty reason for every listed safe name.